Creating a new competition in the competition administration ends in a dead end today. After the user picks a template, they only get a notice that the competition editor is not available in this program version, and nothing is created. The same thing happens when a row is opened from the competition listing. The new competition should open in the real competition editor. The administration should wait while that editor is open. When the user saves on closing, the competition is stored in preparation and shows up in the listing. Users need this to set up competitions at all.

Right now `TeskCompetitionAdmin::showNewInEditor` receives a competition built from the chosen template. It then shows an information box saying the editor is not yet available and returns false. `TeskCompetitionListing::showInEditor` does the same. The existing test `withoutTheEditorTheUserIsTold` checks exactly that message, and it checks that the store still holds only the template competition. The competition editor `TeskCompetitionEdit` is now available with `openEditor(db, competition)`, so both places can hand the competition to it.

For an existing row, a non-modal editor through `TeskCompetitionEdit::openEditor` is enough. The new competition is different: it has no id yet (id 0) and lives only inside the editor. So the administration should run the editor modally and return only after the user has saved it or dropped it. The editor deletes itself when closed. Modality only takes effect when the window is shown again. So in `showNewInEditor` I hide the editor, set `Qt::ApplicationModal`, call `exec()`, and return true. I considered keeping it non-modal and having the listing watch for saves. That leaves a window that can't be found by id while the admin dialog stays usable, so modal is simpler.

In this test file, I replace the old test with one that works through the new-competition dialog, choosing the template. Inside the editor's turn, the test checks that the editor is modal, that its id is 0, and that the listing is still empty while the editor is open. It then closes the editor and answers the save question with Save. After `openNew` returns, the test expects two stored competitions. The new one should be named "Vorbereitung: Schema" and have state 2. The listing should eventually show exactly that name, so I use `QTRY_COMPARE` because the refresh may not be immediate. The file needs the editor header for the `qobject_cast`.